On a host without IPv6, where creating an IPv6 socket fails with EAFNOSUPPORT, a session cannot be used today. It should instead fall back to an IPv4 socket and work as before with an IPv4 relay. A session opened for an IPv6 relay on such a host should still open. Sending to that relay should fail quietly, the same way lost datagrams do, so callers see no error. This matters because containers and stripped-down hosts often have IPv6 compiled out. We want a test that shows the fallback without needing such a host.

The file's header comment says the session uses one socket for both families. The existing `ServesIpv4WhereIpv6IsTurnedOff` case shows it still serves IPv4 when IPv6 is disabled. That case still has a kernel that can create an AF_INET6 socket. A kernel without IPv6 support cannot: the socket call itself fails with EAFNOSUPPORT, and then `Session::open` probably returns that error code. The fix belongs in the session's socket setup, which I still need to look at. When the IPv6 socket is refused, it should create an AF_INET one instead. It should then build sockaddr_in addresses for IPv4 peers and not IPv4-mapped IPv6 ones. When it has only an IPv4 socket, it should treat a send to an IPv6 endpoint that fails as a lost datagram, not as a failure.

The harder part is the test. A namespace without IPv6 needs privileges and setup the test runner may not have. Interposing `socket` through the linker would touch every test in the binary and is fragile. A seccomp filter is small and can be scoped. It makes `socket(AF_INET6, ...)` return EAFNOSUPPORT and allows every other call. I install it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, without synchronising it to other threads, so it binds only the calling thread. It also can never be removed. For that reason the whole case runs inside a `std::thread` that is joined. The gtest main thread and later tests keep working sockets.

The filter checks `seccomp_data.arch` first. On a mismatch it allows the call, so a foreign syscall table is never misread. I know the architecture constants only for x86_64 and aarch64; on any other target the helper returns false. It also returns false if either prctl fails. The test then records that and calls GTEST_SKIP after the join. That way it skips rather than passes or fails where seccomp is unavailable. I set `filtered` before any assertion, because a failed ASSERT inside the lambda only returns from the lambda. Before trusting the filter, the test confirms that an AF_INET6 socket really is refused. The filter relies on `socket` being a direct syscall on both targets, with no multiplexed socketcall, and that holds for x86_64 and aarch64. The test needs the audit, filter, seccomp, prctl and syscall headers, plus <cstddef> for offsetof.

The test should pin down three things. First, opening against an IPv4 loopback relay succeeds. Second, getsockname on `session.fd()` reports AF_INET, so the fallback really happened and the open did not succeed some other way. Third, an echo probe to the session's port produces the usual `RelayAnswered` event with the relay's address and port, matching what the existing IPv4 case expects.

The IPv6 half opens a session toward `kLoopback6` on that host and expects it to open. It then calls `connect` to an IPv6 peer and `process`, and expects both to report nothing. They probably return an error code that stays empty, because those sends are counted as lost. This half guards against the fallback turning a relay address that is merely unreachable into a hard error.

The header says the C interface's tests hold the same cases for its functions. The C side probably gets a matching case too, and the C wrapper should pass the fallback through unchanged. That still needs checking.